The transmitter simulator can lose or garble write answers, but it cannot make a device turn a write down. A real transmitter may refuse a write with a HART response code or a MODBUS exception, or answer "busy" for the first few tries. The simulator also stores a measured output point as given, while some devices trim it relative to where the output currently stands. The simulator should be able to reproduce both behaviours. That would let the calibration tool's handling of refused, busy and repeated writes be exercised without the hardware.

Today answerHart calls hartCommand for every write it answers, and answerModbus always calls modbusFunction unless the command is not implemented. The only write faults are miskept and unanswered writes and lost answers. I want refusals keyed the same way as the lost answers: the HART command, or the MODBUS function shifted left by 16 and OR'd with the first register. That way one lookup, refusalCode, covers both protocols, each with its own map. A refused write must not be carried out at all, so the refusal has to be decided before hartCommand or modbusFunction runs and must take their place. It should not be applied afterwards. Because result.code then isn't 0, or the exception bit is set, answerLost is skipped automatically. I count sends per key in refusedSends_. A times of 0 refuses every send. Otherwise only the first `times` sends are refused, and after that the write goes through. Only writes are refused; reads pass untouched. On HART, a not-implemented verdict still ORs its bit onto whatever code stands.

For storeOutputPoint, the relative mode adds the error against the nominal test point to the stored value: measured minus the high or low point from outputTestPoints. The absolute mode overwrites as before. Sending the same measurement twice then corrects twice, and that is exactly the device quirk the tool must avoid triggering. Tests should check three things. A busy write is refused once and then accepted with its effect applied. A refused write leaves the state unchanged. Two identical output-point sends shift the point by twice the error.